Other files the program writes in the transfer-file code page can come back wrong when read. Their code-page bytes may happen to form valid UTF-8 (Windows-1252 "Ø±" reads as "ر"). Only the two export files are read correctly today. Every file the program writes itself should read back exactly as written. Files from other programs should still be read as UTF-8 when valid, and in the code page otherwise.

Today the careful decoding sits in the export-file code as a private decodeExportFile. Without a byte-order mark it decodes in the code page. With one, it decodes line by line, so that a single untouched code-page line from an editor does not turn the whole file into code-page text. The shared reader, DecodeText and ReadTextLines, tries UTF-8 first for everything. That suits files from other programs but not our own. I'll move that routine into the text-file module as DecodeOwnText, with a ReadOwnTextLines beside it. I'll rename the UTF-8-first pair to DecodeSuppliedText and ReadSuppliedTextLines, so that each caller has to choose which kind of file it reads. The export code then calls DecodeOwnText and no longer needs codepage.h. The comment in this header should point there. Other callers of the old names probably need updating too, and I still have to check each one.

Tests should pin several things. Texts in 1250, 1251 and 1252 whose bytes look like UTF-8 must round-trip. The supplied reader must really misread those same bytes. Files with a byte-order mark must mix UTF-8 and code-page lines correctly and keep their CR/LF endings.